Forms have two gaps. A form member cannot stop OK from saving when its own last check fails; it should keep the form open with focus on its first control. And restoring a field with Ctrl+H stops there, so the form's after-handling for that control never runs.

Today FormWindow::save takes the history copy and inserts or updates at once, with no point where a member can refuse. I mean to add a virtual check that runs after the required-entry check and before TakeCopy. It answers true by default. When it answers false, save calls focusFirst and returns, so nothing is copied or stored. The member is expected to have told the user why.

For Ctrl+H, FormHistory::TakeEvent copies the field back and answers LevelSkip so that no later component also takes the key. ProcedureWindow::OnAlertKey probably passes that skip up. WindowController::TakeEvent then never reaches AfterControlEvent, because it only runs that hook on LevelContinue for a control event. I won't change the history's skip, since that skip is what keeps the key from other components. Instead FormHistory counts restores, and FormWindow::OnAlertKey turns a skip into continue only when the count moved. A skip with no restore, such as a read-only or disabled control, stays a skip. Tests should check that the after hook runs only on continue and that its answer becomes the event's level.